The quarter-wave transition panel works out the outer diameter of the round or square coax that it hands its required impedance over to. That arithmetic sits inline in the form handler, so no formula test checks it. I want this outer-diameter calculation covered by the formula tests against independently computed values, so that the two coax shapes cannot quietly drift from the published coaxial relation.

Today TForm1::Panel14Click sets state.OuterDiameter in the RoundCoax and SquareCoax cases itself. It computes Checked(InnerDiameter) times Pow10(Checked(Impedance) / kCoaxFactor), and for the square tube it also divides by kSquareOuter. The two branches repeat the same expression, and neither one is reachable from the formulas tests. I'll move the expression into a companion formula that takes the square-tube flag, the impedance and the inner diameter. Both cases can then fall through to one call, and the form no longer needs constants.h. I won't switch the form to OuterForImpedance. The computation order (d times the power, then a division) may differ in the last bit for the square tube, and the existing behaviour should stay bit-for-bit.

The test needs the companion header included. It should check the round and square shapes at a couple of impedances against D = d · 10^(Z/138), with a /1.08 for the square tube, using reference values worked out to high precision elsewhere. The check is a relative error of 1e-17, because the magnitudes vary. It should also pin an exact EXPECT_EQ between the round case and OuterForImpedance, so the two round paths can't diverge.